The helper functions in the scheme checker dialog's source do not follow the project's naming style. File-local helpers and the dialog template getters have capitalised names (ShowBytes, HalfWidthDigits, Index, SchemeCheckerTemplate), while the rest of the code names free functions in lower camel case. This makes the code inconsistent to read and to search. The helpers in this file, and the template getters it uses, should be named in lower camel case to match. Nothing the user sees should change: the dialog should look and behave exactly as it does now.

The scheme checker source has three small helpers in an unnamed namespace. ShowBytes turns a colour set's code page 932 bytes into a QString and replaces U+FFFD with '?'. HalfWidthDigits maps full-width digits in the range 0xFF10 to 0xFF19 to ASCII digits so the page field can read what a Japanese input method types. Index casts an int to std::size_t for array subscripts. The constructor also calls SchemeCheckerTemplate() to get the dialog layout. All four use upper camel case. The member functions they sit beside (readControls, onColorChosen, paintChecker, storeTexts) and free functions such as buildDialog, controlById, readPageField and cutText use lower camel case. Nothing is broken. The need is consistency.

I'll rename them showBytes, halfWidthDigits, index and schemeCheckerTemplate, and update every call in the file. Index is used most, in onColorChosen, onAdjustSlotChosen, onAdjustSliderReleased, onClearAdjustment, paintChecker, storeTexts and showTexts. The bodies stay as they are. The '?' replacement, the digit range and the static_cast all keep their current behaviour. I'm renaming in place rather than adding lower-case wrappers and keeping the old names. Two names for one thing would only move the inconsistency somewhere else.

The template getters are declared next to DialogTemplate in a shared header. SchemeCheckerTemplate cannot change alone, so MainWindowTemplate and AboutBoxTemplate become mainWindowTemplate and aboutBoxTemplate in the same step. Their definitions and every caller change with them, including the MainWindow constructor and wherever the about box is built. I still need to search the project for any caller outside these files. The same clean-up reaches file-local helpers elsewhere: ComplementText and WebCodeBytes in the main window; FiniteOrZero, ClampPercent, NormaliseHue, AdjustedHsb, SliderHueShift, Printf and IsSlot in the scheme computation; and AppendFixed, AppendInt, UpToTextEnd, AppendTextLine and WriteBytes in the writer. I'll do the whole sweep at once so the codebase does not end up half converted.

Lower-case names can collide with things that upper-case names never could. The lower-case index also exists as a legacy C function in strings.h on some platforms. Because the helper lives in the unnamed namespace inside the project namespace, unqualified lookup from the member functions should find it first and stop there. Still, I'll check that nothing in these translation units names ::index explicitly. I also need to check that no local variable or parameter called index sits where the helper is called, because it would hide the function and fail to compile. In the scheme computation file, a local printf will likewise hide the standard one for unqualified calls there, so that file needs a look for any call meant for std::printf. A clean build on each compiler the project supports is the real check here.

I'm leaving names like RoundHalfAway, AddTriples, RgbToHsb, FormatWebCode and UpdateMainColor alone in this step. They belong to other interfaces, and renaming them would widen the change past these file-local helpers and the template getters.

Since behaviour must not change, tests only need to pin down what is already true. Full-width digits typed in the page field are read as the same page number. Bytes that are not valid code page 932 show as '?' in the text fields. The dialog builds from its template with all controls found. Existing tests of page navigation, colour choice and fine adjustment should pass untouched. If any test calls a template getter directly, it needs the new name.